In make_ctype, the reference branch and the pointer branch build the ctype_info for the pointed-to or referred-to type with two identical copies of the same code. Each copy covers the builtin case and the class case, and sets indirection, constness and sizes. Any fix to how an indirect type is described has to be made twice, and the copies can drift apart. I want a single place that describes "an address of U", used by both branches, with the resulting ctype_info unchanged for every type.

Today make_ctype checks std::is_reference_v and then std::is_pointer_v, and each branch strips one layer to get U. Both then do the same thing. If is_builtin_v<U>, they start from builtin_info<U>() and set indirection to 1, is_const from std::is_const_v<U>, and size and slot_size to 8. Otherwise they return a ck_class entry with indirection 1, the constness of U, 8 and 8, and script_type<std::remove_cv_t<U>>::name. The only real difference between the branches is how U is obtained, so the shared body belongs in its own constexpr template parameterised on U.

I will add a small helper template, indirect_ctype<U>, placed after is_builtin_v so it can use it. The two branches then reduce to calling it with std::remove_reference_t<T> or std::remove_pointer_t<T>. I am keeping the branch order and the pptr branch exactly as they are. References are still checked before pointers. A reference to a pointer therefore still yields U as a pointer type, which is not builtin and goes to script_type with the pointer type, just as before. Constness is read from U before remove_cv, as now, so const T& and const T* still set is_const.

Because this should change no behaviour, tests should assert with static_assert that make_ctype gives the same fields as before. Cases to cover are int&, const int*, a const class reference, and a class pointer. For each, indirection should be 1, size and slot_size 8, and for the class cases the name should come from script_type.